The virtual directory tree is a process-wide singleton. Every server, every test and the Apply path of the settings window all share one live tree. Tests have to reset it by hand in SetUp and TearDown. Two servers in one process could never have separate trees, and request routing quietly reads global state. I want each server to own its live tree, guarded by its own lock. The routing code and the Apply/OK path should be told which tree to use, not reach for a global. The tests for applying changes should then build and check their own tree.

Today VirtualDirectory is a class made only of static members: ResolveFile, ResolveFolder, CopyTree, ReplaceTree, EditTree, AddFile, AddFolder, ImportFolder, and the Clear and Destroy calls the tests use. They all work on one hidden root under one lock. The ApplyChanges tests show what that costs. SetUp fills the global tree with a docs folder, a.txt and index.html, and TearDown has to call VirtualDirectory::Destroy() next to DestroySettings(). Otherwise the next test inherits whatever was left. ApplyChanges(working, tree) takes the settings copy and the working tree copy, then writes the tree back into that same global and saves OrviHTTP.dir.

The cause is simply that the tree has no owner. I am turning the statics into member functions. ResolveFile, ResolveFolder and CopyTree become const, and ReplaceTree, EditTree and the add functions stay non-const. Each instance keeps its own root and lock, so the header needs <mutex>, and the comment changes from "process-wide singleton" to "one server's live tree". Each result is still a copy, so callers work on it without holding the lock.

There are other ways to do this. I could keep the static API and add a "select current tree" switch, or give the singleton a Reset used only by tests. Both keep the hidden shared state that is the real problem, and neither lets two servers differ. Passing the instance explicitly is clearer. ApplyChanges gains the live tree as its first argument, ApplyChanges(tree_, working, tree), so it says which tree it replaces. Routing gets a RouteContext carrying the settings and the directory, used by both RouteRequest and RouteUsesBody. That is better than adding another loose parameter each time.

A few edge cases matter. The test where the live tree changes while the window is open must still work. Live edits such as adding late.txt happen on the same instance that ApplyChanges then replaces, so the working copy still wins and late.txt is gone. Destroy as a way to empty the tree mid-test becomes tree_.Clear() on the instance. Per-instance teardown comes from the destructor, so the fixtures drop their Destroy calls. The lock is now per instance, which means EditTree's rule still holds: the callback must not block or call back into the same directory from another thread.

Beyond this test file, the VirtualDirectory tests now hold a tree_ member, and the routing tests hold directory_ and build RouteContext. The server code that used to call the statics, the settings window's Apply/OK, and the startup code that loads OrviHTTP.dir all need to be given an instance and use it. I still need to check each of those call sites. Probably the server object owns the VirtualDirectory and hands a reference to the window.

In this file each fixture gets a VirtualDirectory tree_ member, and SetUp fills tree_ instead of the global. The tests should pin down three things. The working values reach the store and the ini file, while the live Active value and the stats survive, even across a second Apply. Applying an unedited copy leaves tree_.CopyTree() equal to what it was and writes OrviHTTP.dir as SerializeTree of it. A working tree replaces live edits made in the meantime, both in memory and on disk. None of them should touch any global tree.